When a page's picture arrives with the opening bytes of a JPEG but cannot be decoded, the picture cache keeps it, because it only looks at those first bytes. From then on, pressing "刷新" just serves the same broken picture again, so the page can never be recovered. Such a picture should be reported as undecodable, both when it is the page being viewed and when it was fetched one page ahead. It should also not block a refresh.

The viewer tests need two other fixes. Their fixture should be shared with other test files. Two waits that can pass for the wrong reason, or stall needlessly, should be tightened.

The viewer tests build their whole fixture inside this file's anonymous namespace. That fixture is `ViewerTest`, with `Open`, `WithViewer`, `FromHistory`, `Loaded`, the key and mouse helpers, `Jobs`, `ExpectOnlyTheMainWindowRunsNext`, `Title` and `PicturePainted`. Other viewer test files probably want the same opening-through-the-main-window setup, for example for reading on into the next chapter. Copying it would let the copies drift apart. So I move it to a shared header and include that header here. The file's opening comment then only needs to say what this file covers: layout, failures and their retry, closing, turning, keys, the cache and the settings.

Two tests wait for a held page fetch by taking `site_->Requests()` before `btn_Last->click()` and then waiting for the count to grow. That proves only that some request reached the site. The window the worker fetches ahead of page 1 may still be asking for pages at that moment. Its request can satisfy the wait before the job for page 40 has reached the site at all. Both tests then go on as if page 40 were held. In `ShutdownOfTheMainWindowClosesTheViewerAndStopsItsFetch` that means exiting. In the `PageHeldAtSite` closing case it means checking the title and closing. What I want is the fetch of that exact page, so I wait on `site_->Attempts("/page/6/1/40.html") > 0`. That is specific, and it does not care how much prefetch traffic runs beside it. In the closing case it also pins down that the page's job is running, not still waiting in the queue.

In `WheelZoomAndAutoPlay` the condition is `NextBuffered(v) || currentIndex == 39`. On the last page there is no next page to buffer, so `NextBuffered` waits out its full timeout before the index check is reached. Swapping the two operands lets the check short-circuit on the last page. The test then means the same thing without the stall.

The real defect is in the cache. A body that starts like a JPEG passes the cache's check on its first bytes. Once such a body is kept, "刷新" reads it back and fails again in the same way. The fix belongs in the cache and the worker, not in this file. Probably the cache should keep only what actually decodes, or the refresh should bypass or drop the cached entry. I still need to look at where the decode happens relative to the cache write.

The broken-picture cases here already cover the empty body, 202, 304 and garbage, with a one-page-ahead variant only for the empty body. I add two cases for the demo site's `FakeJpeg` answer. The first is on the current page and the second is fetched one page ahead, and both expect "图片无法解码". The one-page-ahead case matters most. A picture fetched ahead goes into the buffers and the cache before the reader turns to it, which is exactly where the old check let the bad body through. I will leave a short comment on the cases saying why they exist.

Beyond this file, the demo site needs the `FakeJpeg` answer and per-path `Attempts` counts. I still need to confirm that the demo site has both, or add them. The fixture helpers must stay visible to the existing `TEST_F` and `TEST_P` users once moved. `ClosingTest` and the broken-case fixture derive from or use them, so the header has to keep the same names and semantics.